The file list's single "PDF File(s)" column has a fixed width. On a wide window it stops short of the list's right edge, and on a narrow window it spills past the edge and forces a sideways scroll bar. Long paths are cut off at the end, so the file name is the part that gets lost. The column should always fill the list, and the user should still be able to drag it wider to read long paths. Too-long paths should keep their file name visible, and hovering a row should show that row's whole path.

Right now setUpColumn sets column 0 to a fixed width of qRound(7000 / 15.0), which is 467 pixels, in Interactive resize mode with stretchLastSection turned off. Nothing adjusts the column when the list resizes. Rows are plain QTreeWidgetItems whose text is the path. The view uses Qt's default elide mode, which drops the right end of the text, and that is where the file name sits. The only tooltip is the widget-wide drag-and-drop hint.

The obvious fix is to turn stretchLastSection back on. That would pin the column to the viewport, though, and the user could no longer drag it wider than the list to read a long path. So I am keeping Interactive mode and managing the width myself. I will track the user's chosen width in widenedTo_, which is 0 when there is none, and fitColumn will set the column to the larger of the viewport width and widenedTo_. I will listen to the header's sectionResized signal. When the user drags the divider past the viewport edge, I keep that width. When they drag it short of the edge, I clear widenedTo_ so the column fills the list again. My own setColumnWidth call also fires sectionResized, so a fitting_ flag marks those calls and stops them being read as user drags. I will refit on viewport resize by overriding viewportEvent and checking for QEvent::Resize. This matters because a vertical scroll bar appearing shrinks the viewport, and the column has to shrink with it instead of leaving a few pixels of sideways scroll. setUpColumn also resets widenedTo_.

For long paths, setTextElideMode(Qt::ElideMiddle) keeps the file name at the end. A small QTreeWidgetItem subclass returns the item's text for Qt::ToolTipRole. Because it derives the tooltip from the text instead of storing it, the tooltip stays correct when rows are moved or their text changes. Both appendRow and appendRows need to create this subclass. The header comment on setUpColumn must drop the "467 pixels" wording, and the header needs the new members and the viewportEvent override.

The tests should check these things:
- The column equals the viewport width after showing, with no horizontal scroll bar.
- Dragging the divider 200 pixels past the edge keeps that width, and the width survives a vertical scroll bar appearing.
- Dragging back short of the edge refits the column to the now narrower viewport.
- A long path's elided text still ends with its file name.
- A row's tooltip is the full path, including after rows are moved.